Exporting a roll or crawl image of a focused text box, or playing it on the board with Ctrl+F10, currently cuts the region itself down to the text as an undo step. Long credit lists, taller than a region may be, cannot be handled this way. The export should produce the box's whole text strip and leave the region, its size and its undo history unchanged.

Today the strip is made by resizing the region and the focused box in place. That edits the document, adds an undo step, and fails once the text runs past the largest region side. A text box of 400 credits is an example. I want a detached copy of the box that covers all of its text, so the exporter can render it into a strip of any length without touching the region. TPageObject already has Clone(), so I build on that. I take the clone's page, ask for its TextWidth, and lay it out at the larger of MinWidth(0) and that width to get the full height. Then I set the copy's rectangle from the original top-left.

The right edge or bottom can overflow 32 bits for very long texts, so I add in int64 and go through SaturatedRect. If Clone fails, the function returns null. Callers still need a look. The strip sizing code has to accept sizes beyond a region. It also needs a byte-limit fit that keeps whole lines and names the credits it leaves out. Tests should check three things: the region height and modified flag stay unchanged, no undo step is added, and the board's final roll frame shows the last credit.